Encoding numbers as base-36 or base-64 text is on a hot path, and it costs more than it should. Every call to fetch the digit tables reaches into the shared statics for a mutex, even long after the tables are built and the mutex is never locked again. The encoder also produces its digits through a single chain of divisions, each waiting for the one before it. I want the steady-state table lookup to cost no more than one check, and encoding to run faster. The output must stay byte-for-byte identical for every value, base and width.

Right now base36() and base64() both go through getTables, which takes the tables and a reference to a mutex. The mutex argument is detail::statics().base36TableMutex or its base-64 twin, and C++ evaluates arguments before the call. So even when tables.built is already true, each call first runs detail::statics() and forms the reference. Only after that does it reach the acquire load that returns early. That lookup probably involves at least a guarded static check, and it is wasted on every call after the first.

To fix this, I want the acquire load of built in the accessor itself, before anything touches statics(). I'll keep the filling code in a template, buildTables, that takes the mutex, locks it, and rechecks built with a relaxed load. That recheck covers a second thread that was waiting on the mutex while the first filled the tables. The release store of built stays at the end, so readers that see true also see the filled alphabet and values. A lambda or a macro could avoid writing the two accessors out by hand, but with only two of them, spelling each out is clearer than any indirection.

In encode, every digit depends on the quotient from the previous division, so the loop is one serial dependency chain. When width is more than 3, I can take rest modulo Base cubed, giving the three lowest digits as a separate value, low, and divide rest by the cube. The last three buffer positions then come from low, and the rest from the reduced rest. The two chains no longer depend on each other, so the processor can overlap them. The cube is 46656 for base 36 and 262144 for base 64, so it fits easily in uint32. The digits of rest modulo the cube are exactly its three lowest digits, so the output cannot change.

Edge cases: a width of 3 or less skips the split and runs the plain loop as before. A width of 0 or less writes nothing. A null buffer still returns early. Negative values are still encoded as their unsigned 32-bit pattern, since the conversion happens before the split. When width is larger than the value needs, rest reaches zero and the leading positions fill with the zero digit, as before. When width is smaller, the leading digits are still dropped. The split loop counts i down to exactly width minus 4, so the following loop picks up at the right position.

Tests should compare encode against a simple reference digit-by-digit encoder for both bases. They should cover widths on either side of the boundary (1, 3, 4, and larger), values of zero, small and large positive numbers, negatives, and values too wide for the field. A test that calls base36() from several threads at first use would also confirm that the tables still come out complete.